When a client closes a ring and its memory is kept for its next ring, the memory is unmapped from the arena. Reopening then maps it again, often at a different offset, without page tables, so the simulated adapter's first writes into the rings take page faults. A real adapter writes into pinned buffers and never faults. Kept memory should come back to its client at the same place, still mapped, and fresh regions should be ready before the adapter touches them. Tests also need a way to make the simulator give kept memory back on demand.

Today `Arena::alloc` walks `free_` for the first range that fits and only then looks in `kept_` for this client's object of the same length. If it finds one, it takes the fd and maps it at whatever offset the free list offered, using `MAP_SHARED | MAP_FIXED` and nothing more. `release` always calls `map_empty` on the range. Whether or not the object is kept, the range falls through to the merge code and goes back into `free_`. So a kept object keeps its contents but loses its place and its page tables. The client's rx data address can move, and the adapter faults its way back in on the next writes. Fresh objects are not populated either.

I want a kept object to stay mapped where it was, with its range left out of `free_` until the object is really given up. That means `Kept` has to record `off`. The kept lookup in `alloc` then moves ahead of the free-list scan. A hit re-enters `used_` at the same offset with the same fd, sets `*reused` and `*note`, and returns without any mmap. New objects get `MAP_POPULATE` on their mmap so the view is filled in at once. I could keep the old order and just add populate to the reuse path. But that still remaps at a possibly different offset, and it pays for faulting the memory in again when it could have stayed mapped.

Since kept ranges now hold arena space, several paths have to give it back properly. I'll add a locked `drop` that unmaps with `map_empty`, closes the fd, subtracts from `kept_bytes_`, and returns the range through a new `free_range`. `free_range` is the neighbour-joining code pulled out of `release`. `release` uses `drop` when the keep budget over `kKeepMax` is exceeded. `expire` uses it for clients that are stale or gone. On the ordinary, non-kept release path, `release` does its own unmap, close and `free_range`. The caller of `drop` still pops or erases the entry itself. In `release` I now erase from `used_` before pushing the kept entry, so the early return for a kept object leaves nothing stale behind.

The new risk is that kept memory crowds out a real allocation. If no free range fits, `alloc` drops every kept object and tries the scan once more. It makes at most two passes, and skips the second when there was nothing kept. Dropping all of them is blunt, but it is simple and only happens under pressure. Freeing the oldest until something fits would depend on how the freed ranges merge. `in_use` must also subtract `kept_bytes_`, since kept ranges are no longer counted as free.

Other code has to follow. The header needs `off` in `Kept` and the two new helper declarations. I'll add a `kept-drop` control command that calls `expire(-1)` on every port. A negative `now` fails the keep test, so everything is dropped. Its help text goes in too. The rx test that checks `ArenaMappingsSettled` counts mappings that kept objects now hold. It should run `kept-drop` first.

The client test should pin down that the reopened ring's `map_rx_data` equals the address from before the close. It should keep the existing checks that an old descriptor does not read as new and that the memory stays the client's own. I'd also like a test that fills the arena while objects are kept and expects allocation to succeed. Whether the existing `resources` output still adds up with the new `in_use` accounting needs a look.